The atomic file writer keeps two separate copies of the same temporary-file housekeeping, one for POSIX and one for Windows. Each copy makes its own random suffix for temp names and its own sweep for leftover temp files from writers that have died. The two copies already differ: they use different randomness sources and different process-liveness checks. I want a single shared definition of the random suffix and of the leftover sweep that both writers call, so they cannot drift apart and the behaviour can be tested in one place. What the writers do from the outside should stay the same.

Today each platform writer carries private helpers. The POSIX writer makes its random suffix by filling 8 bytes from `getrandom`. If that call falls short, it copies the steady clock into those bytes instead and relies on the EEXIST retry. It then hex-encodes the bytes into 16 characters. The Windows writer calls `std::random_device` twice and formats the results with "%08x%08x". Each writer also has its own `RemoveLeftovers`. The POSIX one scans the directory through the already-open `dirFd` and matches names with `temp_names::IsTempOf`. It skips ids above INT_MAX and treats a pid as gone only when it is our own or `kill(pid, 0)` fails with ESRCH. The Windows one runs `FindFirstFileA` on base plus `kMark` plus "*" and skips pids above 0xffffffff. It probes with `OpenProcess(SYNCHRONIZE)` and treats any open failure other than ERROR_INVALID_PARAMETER as a live process.

The cause is plain duplication. The temp-name format already lives in `temp_names` as `Prefix`, `IsTempOf` and `kMark`, but the code that produces and cleans up those names sits in each writer. So "which temp files are ours and which can go" is decided in three places. I want `temp_names` to own the whole lifecycle. I will declare a random token function and a leftover sweep next to `IsTempOf`. Both writers then call them: in their retry loops for the name, and after a successful write for the sweep.

The sweep takes a folder path and a base name rather than a directory handle. Windows has no directory fd, and a common signature has to fit both platforms. The POSIX writer gives up scanning through `dir.get()` and passes `folder` instead, and Windows passes `ParentOf(path)` and `BaseOf(path)`. The cost on POSIX is that the directory is looked up again by path. If it was renamed in between, the sweep may look at a different folder. It still only deletes temp files of `base` whose writer is gone, so I accept that for one interface. The pid check itself stays OS-specific, so the implementation probably still needs a per-platform body behind the shared declaration.

The edge cases have to carry over exactly. On POSIX, ids beyond INT_MAX are skipped, our own pid's leftovers are removed, and EPERM from `kill` counts as alive. On Windows, ids beyond 32 bits are skipped and processes we cannot open are taken as alive. The token should stay 16 hex characters so names keep their shape. I would keep the `getrandom`-with-clock fallback, since the retry loop of 16 attempts already absorbs a collision. Whether Windows keeps `random_device` or moves to a common source needs a decision in the shared implementation.

Beyond the two writers, the includes that only those helpers needed go away. On POSIX that is dirent, signal, sys/random, chrono and cstdio. On Windows it is cstdio and random. The header gains the two declarations. The build probably needs to compile the new definitions for each platform, which still needs a look.

A test should pin the sweep down in a temporary folder. A temp file named with a pid that does not exist must be removed. A temp file of a running process, such as the parent, must stay. Files of another base, and files that are not temp files at all, must stay. The token should be 16 hex characters, and two calls should give different values.